A preview image whose declared width and height produce a huge pixel count is still accepted as long as its byte total stays under the current cap. Scaling such a preview then uses far more memory than the raw data alone. A preview that large should be treated as having no preview, with the limit stated in pixels, because the cost of scaling grows with the number of pixels.

Right now readPreview clamps width and height at zero, multiplies them by 3 and rejects the preview when that byte size is zero or above kMaxPreviewBytes (64 MiB). That cap only counts the raw RGB data. Scaling needs several bytes per pixel beyond that, roughly 7, so a preview that passes the check can still need a lot more memory later. Real previews are a few hundred pixels wide, so a cap on pixel count, kMaxPreviewPixels at 4 Mi pixels, fits the actual cost better than adjusting the byte number.

I will check width and height directly: a value of zero or below rejects the preview. Then I compare qint64(width) * height with the pixel cap. Widening to qint64 before the multiply avoids int overflow. I compute the byte size only after the check passes, and it still bounds the dataSize passed to readHeld. Tests should cover a preview exactly at the pixel cap, one just above it, and a zero or negative dimension, and confirm that each over-cap or invalid case gives an empty preview.